Several unit test files each carry their own copy of the filter-table helpers: the pass, block and flow-control filter type values, and the routines that write a mask, pattern and flow-control entry for a slot the way the filter operations store them. The copies have already drifted apart. The tests should share one definition, so a change to how filters are stored only needs updating once.

This file defines PASS, BLOCK and FLOW as a local enum, plus SetEntry and SetFilter. SetEntry zeroes a JMSG and fills in id, size, dev_op (device with JMSG_DEV_WRITE) and flags_type. SetFilter writes the mask, pattern and flow-control entries for a slot and sets jmsg_filter_type. The transmit tests and the read-support header repeat almost the same code. The difference is that this copy clamps the memcpy to JMSG_DATA_SIZE with std::min and the others copy bytes.size() unchecked. The team is already collecting these helpers in a shared unit fixture header in a fixture namespace, so I include it and bring in PASS, BLOCK, FLOW and SetFilter with using declarations. That leaves every call site unchanged and avoids re-qualifying each call.

Before I drop the local copy I need to check whether the shared SetEntry keeps the JMSG_DATA_SIZE clamp. Without it, a test that passes an oversized vector would overrun entry.data. StopFilter stays in this file and writes empty entries that still name the device. If it calls SetEntry, I also need a using declaration for fixture::SetEntry or a qualified call, or this file won't build. Both filter-matching tests should still pass unchanged against the shared definitions.